The main window has no Options window. Instead it reads MIDI ports and engine settings itself, and nothing lets the user pick MIDI devices, the sync mode, tempo limits, page locks, the background colour, or erase snapshots. The Options window should exist for the whole run, so its choices show up in the main window right away.

Today fMain owns a QtSettingsStore under the "Settings" group, called portStore_. At load, MDIForm_Load uses it to list the MIDI out and in devices and to start the clock timers, and applyEngineSettings and gatherEngineSettings move settings between the window and the engine. Patch locks are cleared by hand in mnuFileNew_Click. All of this belongs to a hidden options page that the program never creates. I am adding an ops window built in the constructor beside fModMap, kept hidden and alive for the run. It is given engine_ and store_ and takes over the port listing, the clock startup and the settings traffic. Once it does, portStore_ and the two helper functions go.

Wiring uses signals in both directions. The bridge's MIDI device error and show-MIDI-options reach ops. In return, ops reports page locks, tempo limits (showTempo), sync mode (the tempo lamp is greyed when mode is 2, the clock slave), erased snapshots (ResetPatchList) and the chosen background colour (applyWindowSettings). The file hooks call patchSettingsApplied, and File New calls clearPageLocks. The header only needs a forward declaration of ops. A preview test should load ops over loopback devices with temporary settings and save a picture of it.